The text window hands its frames to the host by sharing pixels. The first drawing on each new frame then copies the whole frame, because the host still holds it. With several text windows redrawing, that copy runs on every frame. Frames should reach the host without that cost. The shown frame must not change while the window draws its next one.

Today HostedTextWindow::present assigns the frame into m_window->surface() and calls present with a mode and key. The comment says the surface takes a share of the frame's pixels. The next drawing on the text window's own frame picture then has to copy them, because the host is still holding that data. In the shaped case it also assigns a freshly built Surface into the hosted window's surface, which is one more handoff than it needs. HostedWindow already has a present overload that takes a const Surface& and is gaining one that takes a Surface&&. The const one copies into a presentation buffer the host no longer holds, and the rvalue one hands the pixels on without a copy. So I call present(frame, ...) for the normal path and present(std::move(shaped), ...) for the shaped one. I also update the comment so it no longer promises copy-on-write.

The shaped Surface is a local that is not used after the call, so moving it is fine. Going through surface() still works but is no longer needed here. An unchanged frame should now cost no repaint. A test should check that the presented frame stays on screen while the window fills its surface for the next frame. It should also check that presenting the same picture again counts as presented but adds no damage.